The conversion of a timestamp to local calendar time, with its Windows/POSIX split between localtime_s and localtime_r, is written out by hand in more than one place, including release-time parsing and the stamp code's system clock. Each copy can drift from the others. There should be one shared conversion that every caller uses, with no change in behaviour.

In ReleaseMoment, once the hour, minute and second have passed the range checks (h > 23, m > 59, sec > 59), the code turns portalNow into a time_t. It then fills a zeroed std::tm with localtime_s on _WIN32 or localtime_r elsewhere, and overwrites tm_hour, tm_min and tm_sec. SystemLocalTime in the stamp source does the same platform dance on its own. I'm moving that block into one function, LocalCalendar, declared in common/stamp.h next to LocalTime and defined in the stamp source. Both callers will go through it. The header needs ctime for std::tm and std::time_t. Returning the tm by value keeps each call site to one line. I'm keeping localtime_r and localtime_s instead of switching to std::localtime because they avoid the shared static buffer.

Behaviour should not move. The result still starts zero-initialised and is filled the same way. The portal's clock offset still only enters through portalNow, so the comment about keeping the user's time zone still holds. Any remaining raw localtime calls elsewhere still need a look. A test should fix a time_t and check that ReleaseMoment keeps the date from portalNow while taking the parsed hour, minute and second. It should also check that LocalCalendar agrees with the platform localtime for the same value.